Each feature of the main window builds its own menu-bar menu by hand, with its own captions, object names and shortcuts: File, View/Zoom, Help, and Simulation made on first use. Menus are scattered and hard to keep consistent. The menu bar should come from one command description, and each feature should only hook up its entries.

Right now MainWindow offers simulationMenu(), which lazily adds a "&Symulacja" menu to the menu bar. WorkspaceMenu::buildMenu, addZoomMenu and addHelpMenu each do the same for their own menus, setting captions, object names and shortcuts and adding separators and an action group. So there is no single place that says what the menu bar holds. I want a command table behind one object, CommandMenus, that MainWindow builds on first use. Features then look up entries by id ("file.save", "help.guide") through commandAction, or look up a filled submenu ("file.examples") through commandMenu. Either lookup gives nullptr for an unknown id.

The member is a unique_ptr declared last in MainWindow. That way it is destroyed before the after-handle list it probably registers with. The simulation-menu member and getter go away, so their callers need a look. The feature files change from "add…" to "connect…". Zoom has no action group any more, so it has to pick ×1 itself when the stored percent is unknown. The help dialog is now kept in a QPointer rather than found by object name. A test should check that every id the features ask for exists in the table. It should also check that an unknown zoom value still checks ×1.